The distribution test keeps the list of modification names in two parallel places, an enum and a hand-written string list, so the two can drift apart and silently mismatch. Case names parsed from golden files should map to the enum from a single source of truth.

Right now the test defines an anonymous-namespace enum Izm and, next to it, a QStringList Izmjene whose order must match the enum exactly. In punjenje the first word of the golden case is looked up with indexOf, and that index is cast to Izm. Adding, renaming or reordering a value in one list but not the other silently maps a case to the wrong modification. An unknown word gives -1, which becomes an out-of-range Izm instead of a clear failure.

I'll move the enum into TestDistribucije as a public Q_ENUM. Then QMetaEnum::fromType<Izm>().keyToValue can resolve the name directly from moc metadata, and the string list goes away. Q_ENUM requires the enum to live inside a Q_OBJECT or Q_GADGET class, so it cannot stay in the namespace. An unknown key still returns -1, so that case behaves as before. The existing golden cases should keep selecting the same branches, and every case name must exactly match an enumerator spelling.